Loading an image of a kind that FlashImage does not read itself goes through one program-wide hook. Two movies therefore cannot use different loaders, and tests would have to set and clear a global. Each movie should supply its own loader for such files. Without one, loading should still raise FormatError.

Today FlashImage::LoadFromFile first tries the file kinds it reads itself. For anything else it calls the global CustomImageLoader, a std::function declared extern in the image header. When that is unset, it throws FormatError naming the extension. The global is never set in this program. Because of that, the fallback belongs to no movie in particular, and testing it means changing shared state. The movie class already has per-movie hooks such as OnLoadImage. The cleaner home is a new std::function member next to them, OnLoadOtherImage, which the image reaches through Owner().

An image with no owner, or whose owner has no handler, must keep throwing FormatError. So I check Owner() before the member. The global and its extern declaration go away, together with the forward declaration of FlashImage in that header. Any code that assigned CustomImageLoader needs a look so it can move to the movie member. A test should pin down three things. First, a file of an unread kind reaches the movie's handler, and what the handler loads takes effect. Second, a kind the image reads itself never reaches the handler. Third, the unset case still raises FormatError.